The X11 test probe still goes through a shared desktop-probe base class, and it sets up a Russian layout on the X server. The probe should stand on its own, with its behaviour documented where it is declared, and give the server only us, cz and de, so the test setup stays as small as the tests need.

Right now X11Probe derives from DesktopProbe and overrides isReady, activeLayout, switchLayout, pressKeys and hasFocus. Their meaning is probably documented only on the base class. I mean to drop the base class from this header, so the methods become plain members. Each one needs its own comment: the -1 from activeLayout when the layout cannot be read; keys typed as in the first layout, whatever layout is active; and the fact that Qt may take a window for active before the server gives it focus. Without the DesktopProbe.h include, the header still names QWidget in hasFocus, so I forward-declare QWidget next to the Display typedef. The class comment should list us, cz and de, and the setxkbmap call in the source file must match it.

I still need to check the rest of the project. Every place that holds a DesktopProbe pointer or reference has to take X11Probe directly. Any test that relies on the ru layout or on its index needs a look, and DesktopProbe.h can go if nothing else uses it. The probe tests should then check that activeLayout, switchLayout and pressKeys still act the same across the three layouts.